The player's fixed file names, such as the playlist written when copying everything to a folder, are each defined separately in different text headers. A copied playlist and the one the report view reads could drift apart. These names should be defined once and shared.

Right now `copyAllPlan` names its final file with `kCopyPlaylistName`. The report center builds the group playlist path from `texts::kGroupPlaylistFile`. Both probably mean the file a player treats as its current playlist. The same pattern shows up elsewhere: the auto playlist name in home-group setup, the schedule file name, the delete list and the report templates each sit in their own texts namespace. Those are files the player looks for by name, not user-facing text, so keeping them in display-text headers invites divergent copies.

I'll point `copyAllPlan` at the shared `fixed_names::kCurrentPlaylist` from a new core header. I'll do the same for the other callers so there is one definition per name. Simply renaming the local constant would leave the duplication in place. `finalBytes` and the per-item copying stay as they are. The copy test should pin `plan.finalPath` to the folder joined with that shared constant, so the copy plan and the report reader are held to the same name.